The control-methods test file defines its own helpers for invoking a method by identifier, collecting a class's own listed entries, and checking that each setter reads back through its getter. The text view and search bar are getting the same kind of runtime face, and their tests need exactly these checks. Copying the helpers into each test file would let them drift apart. The wanted outcome: one shared definition of these checks that every method test can use, with the control tests behaving exactly as before.

Right now the control-methods test file holds a private toolkit inside its anonymous namespace. `call` wraps `VXMethodInvocation::methodInvocationWithObject` with a `VXMethod` looked up by unique identifier and returns the invoked object. `ownEntries` takes the class's `availableMethods`, skips the first entries up to the count `VXView` itself lists, and returns the identifiers of the rest. `state` boxes a raw value as an `NSNumber`. `Pair` and `checkPairs` call each setter, with an optional state argument after the value, and expect the getter, given the same state, to answer an equal object. `expectCovered` requires every own entry to appear in the tested pairs as either a setter or a getter. Only `expectCovered` uses `std::set`.

The text view's declaration calls `listsSuperclassEntriesFirst` before its described methods, so its own entries also come after the view's. That means the same offset logic in `ownEntries` fits its tests. The search bar probably works the same way, but I still need to check its declaration. Because these helpers fit more than one class, I am moving them into a shared `ControlMethodsSupport.h` instead of rewriting them per file. `CMTButton` stays here because it is specific to these tests. The `<set>` include moves with `expectCovered`, and the header must include whatever it needs so it compiles on its own.

There is an edge case with putting definitions in a header. Free functions included into several test files either need to be `inline` or sit in an anonymous namespace in the header, or the link fails with duplicate symbols. I'll choose one of these deliberately. The header also has to pull in the VXInvocation, VXMethod, AvailableMethodsProtocol, NSNumber and gtest declarations that the helpers use, since it can't rely on this file's include order. The rest of this file's includes look like they are still needed by its tests, but I'll verify that.

For testing, the existing control tests should behave the same, since the helper bodies are unchanged and the tests call them by the same names. I'll also make sure a second test file can include the header alongside this one without a link or redefinition error. That is the real point of moving the helpers.